The header's forward declarations are scattered and out of order, with one struct declared after the enum. The comment on points() says only that the list shows them, which suggests the list is the sole consumer. It should say other views may observe the store too.

Today the header forward-declares PointRecord, CellTexts, BytePort and FormatInfo in no particular order. InstrumentFamily is declared on its own after the LinkMode enum. The comment on AppState::points() says the list shows the points. That reads as if the list were the only thing depending on the store, when PointStore has addObserver and any view can watch it. I want to gather the forward declarations into one block, classes then structs, each group alphabetical, with InstrumentFamily moved up beside FormatInfo. I also want to reword the points() comment to name addObserver as the way other views follow changes.

Nothing here changes behaviour. It is only declaration order and comments, so there is nothing new for a test to pin down beyond the build still compiling. In the matching source file I am also tidying the RowRoad comments. The Tassin wording becomes "the families that take it", since addArrivedRow takes the family's arrival road.